On a gamepad, A fires and Back opens the "Abort (Y/N)?" question, and A also stands for the Y key. A player who is holding A to fire and then presses Back can end up answering "yes" straight away, aborting the round by accident. An A that is already held when the question opens should not count as "yes"; only a fresh press of A should.

In the SDL backend A holds Space, and it can hold Y as well: in the unplug test the pad that stays still holds both kKeySpace and kKeyY. Back holds Escape, and Escape brings up the abort question. So if A is already down for firing when Back is pressed, the question would probably see Y at once and take it as "yes". I want a held A to keep firing, with Space and Escape both held, while Y stays up until A is released and pressed again.

The test has to pin down exactly that order. The pad holds A, the game settles, then the pad presses Back, and Space and Escape must be held while Y must not be. That check replaces the old shoulder-and-left-trigger check at the end of ButtonsHoldTheKeysTheyStandFor. The rows above it in that test still cover each button's own keys. The unplug test ends once take_focus_lost is true. Its old tail, which checked focus-lost a second time and released the staying pad's A, is not needed to show that the pad stays in charge of its own keys.

TearDown now only calls platform_install(nullptr). I no longer call backend_.reset() there, which probably means the backend's lifetime is settled elsewhere in the fixture; that still needs a look. The virtual pad helper loses plugged(), so I should check that nothing else still calls it. The whole-game replay test, which pauses with Back while playing, also has to keep replaying with every checkpoint matching.